When a print job is cancelled in the print queue while the queue is holding it, the reported reason carries CUPS state-reason keywords such as "processing-to-stop-point", which mean nothing to users. The message for a cancelled job should say plainly that it was cancelled in the print queue, still identifying the job.

Session::waitForJob polls the job and gathers every job-state-reasons keyword except "none" into a parenthesised details suffix. That suffix is then added to the cancelled and aborted messages. When someone cancels a job that a stopped queue is holding, the reasons probably include "processing-to-stop-point" and whatever cancel keyword the server adds, so the user gets internal jargon. I want the cancelled case to say only "%1 was cancelled in the print queue." and drop the details. For the cancelled case the keywords add nothing useful: the state already says what happened. I am also filtering "processing-to-stop-point" out of the details in general, because it describes the server's progress, not a cause. That keeps it out of the aborted message too, which still shows its details.

A test should start the probe while the test queue is disabled (cupsdisable) and poll lpstat until the job appears in the queue. It then runs cancel -a and re-enables the queue. The probe's report should say the job was cancelled in the print queue and refer to the job by its number. It should contain no raw state-reason keywords. The test needs a way to start the probe and collect its output in separate steps.